Unicode files that contain characters the ANSI code page lacks, such as emoji, Korean or symbols, are refused as unrepresentable and never edited. They should be edited and written back with those characters intact. This is only sound when the active rules consist of whole code-page characters, because a rule holding half a character could cut into a character's code.

Today the engine refuses any Unicode file whose text does not come back exact through the code page. With the codec now giving each character beyond the code page a four-byte code, such files load as text with a flag saying they hold such characters. The open question is which rules may run over that text. A rule whose find or replacement is a lone lead byte like B0, or bytes like 8130 that form no code-page character, could split a four-byte code or create one. So in this file I add RulesAreWholeCharacters over the parsed rule lists, per ReplaceMode, built on filedeal::IsWholeCharacters. The engine then refuses the file with a dedicated reason only when it is Unicode, holds such characters, and the rules fail this check.

Normal mode checks find and replacement. Feature mode checks start, end and replacement. Extract mode ignores the replacement, since extraction never uses it, so a bad replacement in an extract rule must not block the file. Empty texts count as whole. A test should cover the three modes on one set of lists: half a character in the feature replacement fails Feature, bytes that form no character in an extract replacement still pass Extract, and appending a half-character normal rule flips the Normal result.